The deal and read commands of orvenix-cli only really work against the emulated machine. The run inserts boards itself, answers every question with Cancel, and never waits for the operator. At a real machine nobody can answer or type anything at the terminal, and there is no control over when the machine starts. Dealing and reading from the command line should drive a real machine with a person in front of it: messages to stdout and stderr, typed answers when stdin is a terminal, an option to start each board when the box goes in (--start-on-box), and an option not to wait before the first board (--no-wait-first). Emulated runs must keep working unattended and reproducibly with a seed.

Today RunDealingSession does all the work itself. It loads the board set, checks the from/to range and opens a MachineLink with a RunDialogs. That class prints message boxes to stderr and answers Cancel to YesNoCancel and OkCancel. It then builds a DealingSession around a RunView whose Wait passes time on the clock and whose error dialog is cancelled at once. For each board it calls GoToBoard and DealCommand, and prints a StepLine. On the emulated machine it also inserts the board and, when reading, puts a random stack. The operator is hard-coded as a non-person. Nothing reads the terminal, nothing models pressing the pedal, and a real machine gets a run that expects no human.

The cause is that the CLI pretends to be the GUI's window. I would rather not keep growing RunView and RunDialogs with operator behaviour. I would move the run itself into RunDealing, which takes the options, the link, the clock, the dialogs and an operator, and reduce this file to building those pieces. The operator is a RunOperator with Say, Warn, Interactive, TypedLine and PutInBoard. The terminal version writes to stdout and stderr and reads lines from stdin. The emulated version also has hands: in PutInBoard it inserts the board, puts a read stack from a random deal when the mode is Read, and presses the pedal when the run is waiting. The seed handling moves into its constructor unchanged: seed from the option, or draw the packet generator seeds from the random source. With this split another frontend or a test can supply its own operator. Putting emulation behind the operator, and not behind an if in the loop, keeps the run blind to the machine kind.

Reading the terminal must not block the run. On POSIX I poll stdin with a zero timeout and read what is there into a buffer, returning a line only once a newline arrives, so partial input waits for the next call. A read of zero or less means the terminal went away, and the operator stops being interactive. On Windows I use _kbhit and _getch, and a carriage return or newline ends the line. TakeLine strips a trailing carriage return so CRLF input works. When stdin is not a terminal, Interactive is false and TypedLine never returns anything, so scripted runs behave as before.

The options now live in run.options (a DealingRunOptions). TakeSessionOptions fills machineName, from, to, checkBoard and national there, and also the two new flags. startOnBox comes from --start-on-box. waitFirst is true unless --no-wait-first is given. RunDealingSession now takes the run by value and the command word, and builds the "orvenix-cli deal: " style prefix into the options, so its callers need updating. RunDialogs is now constructed from the operator and the prefix; it probably lives with RunDealing now, and I still need to check that it answers the way the old one did. The link's readTarget becomes a single Board and DecodeReadResult fills that board's cards and analyses it. The run therefore has to point readTarget at the board being read and copy it into the set itself. The fuzzer follows with a static Board.

Several behaviours used to sit in this loop and must survive the move into RunDealing. These are the exit codes (1 for refusals and cancels, 2 for a lost link or no machine), the "no machine found" line when no dialog was shown, the check-board warning, emptying boards before reading while keeping dealer and vulnerability, the "Boards dealt/read" count, and saving whatever was read even after an early stop. All of that needs a look once RunDealing exists.

Tests should pin down several things. An emulated deal and an emulated read with a fixed seed must give the same step lines and saved file as before. A run with stdin from a pipe or /dev/null must not block and must count as non-interactive. --no-wait-first and --start-on-box must change when the emulated pedal is pressed. Typed lines must arrive whole, with CRLF stripped, even when they come in pieces.